The selection-screen test for bulk printing still sets the PDF output folder with a hand-written section name ("PARAM") and key ("PDF") string. It should use the project's named settings keys like the other tests, so that a typo or renamed key cannot slip through unnoticed.

The test `BulkPrintingListsTheSheetsWhoseNameDoesNotFit` points the PDF folder at a temporary folder by calling `IFWriteIniStr` with two string literals, "PARAM" and "PDF". Other tests have moved to typed keys. For example, an editor test now passes `settings::data::VERSION` instead of the "Data"/"VERSION" pair. This call is left over from the old style. I'll replace it with `settings::writeText(settings::param::PDF, pdfFolder.path())`. The section and key then come from one definition. The compiler catches a wrong name, where a mistyped literal would silently write an unused entry.

Behaviour should stay the same. The value is still the temp folder path, and the rest of the test, including the long-name patient, is untouched. I still need to check that `settings::param::PDF` is defined and resolves to the same PARAM/PDF entry that `IFWriteIniStr` wrote, and that the settings header is included here. The existing test already shows whether the bulk print picks up the folder.